Replies from the instrument are matched to loads only by whether a load of that kind is currently waiting. A slow reply to a load that already timed out, or a second answer to a request that was repeated, can therefore be taken by the next load. That load then moves on too early, or stores data in the wrong patch slot or category. This affects the versions, macro, global, MIDI CC, hardware, category and patch loads. Each load should act only on answers to its own requests, so a stale reply can never advance or corrupt a later load.

Today every load step keeps a flag that is simply set to 1 when its request goes out and cleared when a reply arrives or the timer gives up. The init and current patch requests use plain bools. A reader such as readGlobalBlock or readMidiCcBlock treats any reply as awaited if the flag is non-zero, using std::exchange to clear it. readMacroBlock, readTouchCurveBlock and readCategoryBlock do the same kind of check, and loadRefused decides whether to retry the same way. Patches are the one case with extra protection: LatePatchCopies remembers what was sent and recognises a late copy by its content.

The cause is that a reply carries nothing that ties it to a particular request. After onStepTimer gives up and clears the flag, the instrument may still answer. If the user starts the same load again, the new flag is 1 and the old answer is taken as the new one. I could grow the content-matching trick beyond patches, but it is specific to patch data and guesses rather than knows.

The instrument answers in send order, so the clean fix is to record every message it owes, in order, under an owner number. Each load flag then holds its owner number instead of 1. handleDeviceSysEx works out which owed message an incoming answer belongs to and passes that result to the readers, which ask whether it is for their own flag. startLoadStep and requestCategory take a new owner only when the flag is 0. A repeated request therefore keeps its owner, so the per-index checks on byte 9 for touch curves and categories still reject late copies within one load. For patches, which repeat under one owner, I also compare the asked slot index with the awaited slot, in both readPatchBlock and loadRefused. Ending a step goes through one place that disowns the number and zeroes the flag. That replaces the scattered `= 0` and `= false` in onStepTimer, finishCategoryLoad, hardwareValuesEnded, loadEndTimedOut and the patch completion paths.

loadAllMovesOn needs care. Before, a standalone page load returned early, and its flag had already been cleared in the reader. Now the reader no longer clears the flag, so loadAllMovesOn must end the step for any awaited reply. A damaged reply is still retried only inside the load-all; outside it, the step simply ends. A macro reply counts as awaited only if it really is a macro reply.

If a new load starts while an ended load still owes an answer for the same block, I send the device-id barrier first. Its reply forgets what earlier loads still owed, before anything of the new load comes back. requestVersions already sends that barrier. For versions, the dispatcher marks a reply taken by an ended request, and readVersions gets an ownRequest flag so such a reply only updates the display. The state header loses LatePatchCopies, the two bools become ints, and sendSysEx gains the owner argument. The exact behaviour when an answer matches nothing owed still needs a look; the patch slot check probably treats that case as the awaited slot.

Tests should pin down several cases. A macro or global reply that arrives after its load timed out and a new load started must not move the new load. The new load's own reply must. A repeated patch request's second answer must not land in the next slot, and a refusal for an earlier slot must not trigger a retry. A versions reply to an ended request must only show the versions. Finally, the barrier should be sent only when an ended load still owes the block being loaded.